Picking an output format on the command line is awkward: it has to be the exact full text, such as "PSP Video (Good Quality) (*.mp4)", or a bare row index. Users should be able to give a short name like psp or ps3-720p, or an extension like mp3, in any case. An extension that several formats share, such as mp4, should be refused with a list of the candidates to choose from. Listing the formats should show each format's short name. Scripts also need a machine-readable JSON-lines form of the conversion's progress and final summary.

Today ChooseFormat looks the text up among the ComboOutputFormat items by exact match. If that fails and the text is all digits and shorter than 4 characters, it takes it as a row index. Anything else fails, and the error lists the combo's items through ValidItems. So a user has to quote a long display name with spaces, parentheses and an asterisk, or learn row numbers, which include separator rows. Listing the formats prints the raw FormatListRows text with nothing shorter to type.

The catalogue entries are gaining a ShortName, and there is a FormatsNamed lookup that ignores ASCII case. It returns the one entry with that short name, otherwise every entry with that extension. I want ChooseFormat to keep its current order: exact text first, then the numeric index, and only then FormatsNamed. That way nothing that works today changes meaning. I considered matching short names against the combo items directly, but the combo only knows display text, so the catalogue is the right source. I'll turn a single hit back into a row with a small row_of helper that searches the items for the entry's DisplayName. The final bounds check and UserSelect then stay as they are. More than one hit, which is what "mp4" gives, returns an error naming the count and listing the candidates. It does not pick the first one.

For both error messages I'll use one FormatChoices helper. It prints each format on its own line: the short name padded to a fixed 12 columns, then the quoted full text. The padding is computed as 12 minus the short name's length, so every short name has to stay under 12 characters. The longest now is psp-normal. The "unknown" error will list all FormatCatalogue entries this way instead of the combo items, so separators drop out of it, and its wording now mentions short names and extensions. For the format list, each FormatListRows line gets a tab and the short name when FindFormat resolves it. Separator rows resolve to null and print unchanged.

For JSON, Convert takes a json flag from the parsed arguments. The row subscription still ignores everything but kRowChanged, then sends the row either to ProgressPrinter or to a new JsonRowWriter. Rows report changes often, and many of those probably leave the visible content the same. So the writer keeps the last line it wrote per row and skips identical ones. It also bounds-checks the row and flushes each line so a reader sees it at once. At the end, JSON mode collects ReportRow for every row, builds them with an empty status, and prints one SummaryJson line in place of the "Result:" block and the "N of M files converted" line. The checked and done counts, and the exit codes 130, 0 and 1, stay the same in both modes. The JSON encoding itself (RowJson, ReportRow, SummaryJson) belongs in a separate cli/json_lines.h. The argument parser needs the flag, which I still have to wire up there.

Tests should pin down FormatsNamed. Mixed-case short names hit one entry, and "mp4" or "MP4" give all eight PSP/PS3 entries. A trailing blank, a leading dot, the full display text and the empty string give nothing. The catalogue test should also check each entry's short name. On the CLI side it's worth checking that "mp3" selects the MP3 row and that "mp4" yields the ambiguity message listing eight choices. A row reporting the same content twice should produce one JSON line.